Loading a large project file is slow. The reader sets groups, trend times and phase states one at a time, and every single change makes the phase storage recompute transitions across all phase lists. For the largest projects this means thousands of full recomputations on every load. Transitions should be computed once, after the phase sections are read. The loaded result must stay the same, and a failed read must not spend time recomputing.

Right now each TPhaseList::Changed calls Recompute and then storage_->ListChanged. GroupChanged recomputes every list. TimesChanged and the reader's explicit call both go through RecomputeAll, which recomputes the work and special lists and then the rest. The reader already calls RecomputeAll once after the call phases, so all the work done inside the read loop is wasted. I want a scoped batch object on TPhaseStg that keeps a count, so batches can nest. While any batch is open, a Deferred() check records that a recomputation is pending and skips it. Closing the last batch runs a single RecomputeAll if a recomputation is pending. Because that call is explicit in Close, it can throw the same way a normal recomputation does, and it never throws from a destructor. If a batch is destroyed without Close, which happens when a read fails, the count drops and the pending flag is cleared with no recompute, since the half-built project gets discarded. I use a counter rather than reusing resetting_ because resetting_ has its own meaning during Reset.

Changed must still fire OnChange while deferred, so the UI and listeners keep getting notified. Only the Recompute and ListChanged pair is skipped. RecomputeAll itself checks Deferred first. The reader opens the batch before ReadControllers and closes it where the explicit recompute call used to be.

Tests should check several things. A project with every list at its maximum should load to the same transitions as before. Nested batches should recompute only on the outermost Close. A batch dropped without Close should leave the pending flag false.